The catalogue-reading code still reads the connection dialog's saved choices of which kinds to load, and its header describes the main window. The catalogue should be loadable without the program's settings or any window, so the command line and tests can use it alone.

Today the reading unit offers KindsFromSettings. It pulls the LoadPrc, LoadFun and LoadSys flags from the program's settings key. Procedures and functions default to true and system entries to false when a value is missing. That is why the unit includes platform/settings.h. ReadEntries already takes a db::CatalogueKinds from its caller, so the settings lookup is a convenience tied to the connection dialog, not something reading needs. Now that the catalogue gets its own class and a separate panel, I want the reading layer to know nothing about settings or widgets.

I will drop the declaration, the definition and the settings include, and trim the header comment that mentions the main window. Every caller of KindsFromSettings still needs a look. Whoever takes over turning the saved flags into kinds must keep the same defaults. A test should pin down that ReadEntries honours whatever kinds it is given, with no settings in place.